Recovery tallies count a file as path lost only when it lands in a lost-path folder such as "Unknown" or "$OrphanFiles". The engine can also report that a recovered file's path is lost (its found folder has no path to the root). Today such a file, recovered under its right leaf name, counts as wrong folder, and that understates the engine. It should count as path lost.

Right now Placement decides PathLost versus WrongFolder only by calling IsLostPathFolder on the output's first component. An output whose leaf name matches but whose folder is wrong drops to WrongFolder unless it sits under one of those folder names. The engine's pathState 1 is never consulted, so a file the reader honestly lists as lost is scored the same as a misplaced one. I'll add a pathLost flag to Output and let Placement take it, so that pathLost counts just as a lost-path folder does. A flag on the output fits better than renaming its path to "Unknown/...". Renaming would corrupt the path, and WrongFolder could no longer be told apart. OutputsUnder also needs to take the flag, and ProbeTally needs to recover lost-path files into their own folder and mark them.

The test should pin down that the flag only applies under the file's own leaf name. "100CAM/a.bin" holding a's bytes is PathLost. "FOUND.000/b.bin" holding c's bytes does not give b PathLost, because the name names b and the bytes belong to c. Those outputs should count as foreign.